On the program tab of the settings dialog, screen readers give no useful names for the start-up and log-file controls. The "Bei Programmstart diese Nachricht öffnen", "Bei Programmstart diese Gruppe öffnen" and "Ordner des Log-Files" captions are plain text with no link to their text fields. As a result, the fields are announced without a name. The browse buttons next to them are announced only as "Durchsuchen..." or by their caption, so the user cannot tell which field each one belongs to. Each field should be announced by its caption, and each browse button should say what it searches for.

In buildProgramTab, the start-up group box and the log group box each put a caption QLabel in a grid layout, with the line edit and its button in the row below. The labels are built inline and never get a buddy. Qt therefore cannot link the caption to txtNachricht, txtGruppe or txtLogfileDir, so an assistive tool reads an unnamed edit field. The buttons from makeButton keep whatever caption they were given. For btnNachricht and btnGruppe that caption is "Durchsuchen...", which is the same for both and says nothing about what they search for.

I will keep each label in a local variable and call setBuddy with its line edit. That gives the edit its accessible name from the caption; the caption has no & mnemonic, so it gives no keyboard shortcut. Relying on the grid position would not do this. I could call setAccessibleName on the edits instead, but the buddy links the existing visible text to the field and keeps the two in step. The buttons have no label of their own, so they need explicit accessible names: "Nachricht für den Programmstart suchen", "Gruppe für den Programmstart suchen" and "Ordner des Log-Files suchen". These names must differ from each other because all three buttons sit in the same dialog. The visible captions and the layout positions stay unchanged. The server pages call nameControlsFromLabels, but that probably targets form-layout rows, so these grid-based group boxes need their own wiring. I still need to check how that helper behaves before relying on it here.

A test should build the program tab and check two things. Each of the three line edits should have a QLabel buddy whose text matches its caption. The three buttons should report distinct, non-empty accessible names.